The SDL platform layer and the code around it are formatted inconsistently. Some short switch cases are spread over several lines while others fit on one, some long calls overrun the column limit, and aligned initializer tables drift out of line. Bring these files into line with the project's formatter style so that reviews show only real changes and whitespace churn stops. Behaviour must not change.

In the SDL platform file, the texture creation in SoftwarePath runs past the column limit when it sits on one line, so it needs to wrap after the assignment. In PumpEvents, the window-event switch writes each trivial case (set ev.type and break, call im.UpdateBox() and continue, or a bare continue) across two or three lines. The formatter style in use probably allows short case labels on a single line, which is why these blocks keep coming back as whitespace noise. I'll let the formatter fold them into one line each and leave the logic alone. The fall-through pairs FOCUS_LOST/MINIMIZED and FOCUS_GAINED/RESTORED keep their shared body, and `continue` still skips sink(ev) for size changes and for event types we don't handle.

The input-handling switch in HandleEvent and the long axis calculation in SampleJoystick have the same style drift. The key table in the SDL tests is packed two entries per row with padding that no longer lines up, so it should go to one entry per row. The Want table keeps two entries per row but needs its columns re-aligned. I'll reformat all of these in one pass rather than touch them piecemeal, because doing it by hand would just drift again. No new test is needed. The existing SdlKeys and SdlHost tests must still pass unchanged, and they are what confirm that the reformatting kept event translation and key mapping exactly as before.